Macro lookup runs for nearly every statement during assembly, and most statements are not macro calls. Each miss still pays for hashing the name and probing the map, which adds up on large sources. Lookups that cannot match any collected macro name should be rejected cheaply, with no change in which macros are found.

Right now MacroTable::find compares the name against kEndMark and then hashes it into first_by_name_, where a hit only counts if its position is not past first_end_mark_. A name that nothing could match still pays the full hash and probe. I want a cheap filter in front of that. While collect_macro records each non-end-mark name, I also note its length and its first byte in two bitsets. find can then return nullptr at once when the length is over kNameCapacity, when the length bit is clear, or when the first-byte bit is clear. A Bloom filter or a sorted prefix table would be overkill, and two fixed bitsets cost almost nothing. reset() has to clear both bitsets, or a later assembly would keep stale bits.

Some edge cases need care. The length check has to come before the test() call, because test() throws on an out-of-range index. An empty name gets only its length bit. The end mark is never recorded, so it fails the filter unless another name happens to share its length and first byte. Even then the existing kEndMark check still rejects it. The filter can pass names that are not macros, but it must never reject one that is. A test should cover a hit after reset() and a fresh collect. It should also check that names over kNameCapacity and names with an unknown first letter miss. Finally, a macro defined after the end mark must still be rejected.